RunsCanReachPeriod, which decides whether any run could exhaust the generator's period and so must run alone, sits beside the side-by-side simulation API. It is really a budget question. It should live with the other generator-budget helpers, so callers can check budget limits without pulling in the runner's declarations.

Today RunsCanReachPeriod is declared in the runner header, next to RunSimulationsSideBySide, and defined in the runner's source file. It returns true when some run has a nonzero scenarioCount and ScenariosWithinBudget(0, kGeneratorPeriod, MaxValuesPerScenario(run)) falls below that count. Every piece of that check but one comes from the budget header. Only kGeneratorPeriod does not, and it comes from the random source. So the function belongs with ScenariosWithinBudget and MaxValuesPerScenario. I move it there without changing its logic. The budget header gains a span include. The budget source gains algorithm, for std::any_of, and numerics/random_source.hpp, for kGeneratorPeriod. I also expand the comment: RunSimulation stops a run in time, while runs side by side never check the budget.

Any caller that includes only the runner header and uses this function needs a look, because it may now have to include the budget header as well. The existing tests should still pass unchanged. One case worth pinning: a run with scenarioCount zero never counts as reaching the period.